Refresh and the Preferences OK handling should work the same on either chart view without the caller knowing whether it holds the folder view or the file-type view. Starting a scan should also clear the chart at once, so the old tree or table's pie no longer shows while the new scan runs.

Today CFolderView and CFileTypeView each declare their own non-virtual StartScan and ReapplySettings. Only OpenEntry is virtual in the shared base, which is probably why callers that refresh or reapply settings have to know the concrete view type. The cleanest fix the code suggests is the one OpenEntry already uses: make StartScan and ReapplySettings pure virtual in the base and mark both views' versions override. I prefer that to casting or keeping separate call paths per view. The base comments have to fit both views. That means keeping "nothing while a scan runs" and a settings reapply without a rescan.

The second problem is that StartScan resets the tree or table but leaves the chart laid out from the old data. So in both views I call LayOutChart right after the reset. In CFolderView that call comes after current is cleared, so no old pie lingers even if no folder is shown afterwards. LayOutChart probably copes with a null tree or table, but that still needs a check. A test should confirm that after StartScan the chart holds no slices while scanning, that a Refresh during a scan leaves scanCount unchanged, and that calls through a base reference reach each view.